The tree view currently reaches into the document: it records each folder's tree handle, fills the document's item-to-folder map and selects new items. Folder also hides plain fields behind trivial accessors. The view should only insert items and report their handles, leaving bookkeeping to the document.

Today `InsertFolderItem` calls `pFolder->SetItem`, writes `m_pDoc->m_itemFolders` and selects the item. `InsertFolderItems` does the same for a batch, except selecting, then expands parents through `m_pParent->GetItem()`. That couples the view to Folder's internals and the document's map. I want the view to return the handle, or the vector from `InsertSorted`, so the document links folders to items. Once Folder is plain data, the `SetName`/`SetText`/`GetText`/`GetItem` call sites, such as `OnRenameFolder`, `OnEmptyTrash`, `RestoreTrash`, `SendNoteToFolder` and `OnSelChanging`, use `m_name`, `m_text` and `m_hItem` directly.

The batch expand can no longer read a parent's `m_hItem`, because it is set only after the call returns. It has to use the batch itself: `items[batchParent]` when the parent is in the same batch, otherwise `parent` unless it is `kNoItem`. The callers, probably `AddFolder` and the load path, now have to set `m_hItem`, fill `m_itemFolders` and select the single new item. I still need to check that the old setters did nothing beyond assignment. Tests should check the map, the handles, parent expansion and selection after an insert.